When a logged line has a line break inside it (a cartridge title can contain one), the log treats it as a single line. The text box shows it as two. Line counts and taking the last N lines should treat each break as a new line, so the log agrees with what is displayed.

Right now LogLines::append adds the text and a trailing '\n' to the current chunk, then increments lines_ by exactly one. If the appended text already holds a '\n', the chunk really gains two lines but lineCount() reports one. takeLast(n) then works from a count that is out of step with the bytes. The fix is in append: add one plus the number of breaks inside the text, counted with lineEnds(line). Splitting the text into separate appends would also work, but it costs more for something that rarely happens. The byte count stays line.size() + 1 either way.

To pin this down, I'm extending the takeAll test. I append "a\nb" after "first" and put "a" and "b" at the front of expected. Then I check that lineCount() after takeAll is expected.size() + 1. I also check that taking expected.size() lines starts with "a\nb\n" and leaves exactly one line, "first\n". Last, I check that the container ends up empty with a zero byte count.